Several source lines in the form-position code run past the column limit the project's formatter now enforces. The two clamping expressions in ClampFormPosition and the stored-rect initializer in LoadFormPosition are the ones affected. The grid-layout loader and its tests have the same problem. They should be rewrapped to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

ClampFormPosition sets result.left and result.top with one long std::min/std::max expression each. Each expression bounds the stored coordinate below by the desktop origin and above by the desktop's far edge minus kMinimumVisiblePixels. LoadFormPosition builds the stored FormRect from four ini.readInteger calls in a single brace list. These lines are longer than the narrower width the formatter now uses. The same overflow shows up in the grid-layout loader and its tests, which are being rewrapped to the same width. I rewrap instead of restructuring, for example by pulling the desktop bounds into named locals. New locals would change the code's shape for a whitespace-only goal and could invite subtle edits. Keeping the expressions exactly as they are is easier to review.

The expressions and argument order stay identical. The arguments to left are split after the std::max call. The top assignment breaks after the equals sign. The initializer puts Left and Top on one line and Width and Height on the next, still in left, top, width, height order, so the aggregate mapping cannot drift. No new test is needed. The existing position tests, if present, should still pass unchanged, and the formatter's check is what should confirm the result.